Quality list entries (the named quality presets) are saved only from whatever is in the current settings. A shipped reference file sits beside each entry in the settings directory, but nothing uses it. So an entry whose file is incomplete, or older than the driver, never picks up the shipped values, and the UI cannot show the shipped display name for an entry. We want a way to bring every entry up to date from its shipped values, and a way to show an entry's shipped name. Neither may disturb the user's current settings or the names the user gave to entries.

Right now the quality-list code can apply an entry, save the context into an entry (SaveQualityEntry), or save only the file (SaveQualityFileByIndex). All of these work from the context's current fields. Each entry's key holds a file name. The shipped defaults live next to it as a file with the same stem and a "ksq" extension, with one section per language code. Nothing reads that file, so entries never pick up values they lack.

First I need a helper that builds the companion path. It takes the entry's file, strips the directory part, keeps the stem up to the last dot, and appends "ksq" to the settings directory. On a terminal server the settings directory is the user's own one, unless the context is installing. The helper fails when there is no file, no extension, the path would overflow kPathChars, or the file does not exist. On top of that I add three functions. LoadShippedQualityValues imports the companion with SFT_IMPORT, so there is no header test, and then reloads the entry's name. LoadShippedQualityName copies the language section's "qualityname" into wdmUserSetName. RefreshQualityEntries goes through every entry: it loads the shipped values, applies the entry, and saves it back.

Refresh works by writing into the live context, so I wrap it in a settings snapshot push and pop. That way the user's fields and the current name come back afterwards. I chose this over building a separate scratch context. The user-chosen name is stored in the list key, so I expect it to survive the refresh, though I want a test to confirm that. The test writes a companion whose language section sets a field to 2 and "qualityname" to "Shipped". It checks that the name loads, and that after a refresh the live field and the name are unchanged, the list name is still "Mine", and the entry file now holds 2.